Several test files each define their own small helper for single-quoting a path before it goes into a shell command, and another duplicates a shell-run wrapper. The copies can drift apart. The tests should share one quoting helper and one shell runner so every command is built the same way.

In this file, ReadStream builds a command for popen: it changes into `directory`, quoted by a local Quoted helper, and then runs `WithProgram(line)`. Quoted only wraps the text in single quotes and does not handle a quote inside the text. The links-and-xattrs test has the same Quoted plus a Shell wrapper around std::system. The code-page work is being tidied in the same spirit: SequenceLength becomes one exported function instead of an inline ternary copy. Here I drop the local Quoted and call the shared ShellQuoted, which the reliability namespace probably already provides through `using namespace reliability`. I still need to check that this file's includes declare it.

A shared helper is better than copying a better version into each file, because one fix then reaches every caller. I should look at how ShellQuoted treats an embedded apostrophe, since its callers will depend on that. The existing streamed-archive tests cover the popen path. A scratch directory whose name has a space would confirm the quoting still holds.